The capture stream's open-parameters struct is called `Spec`. That is easy to confuse with PulseAudio's `pa_sample_spec`, which the same code builds right next to it, and it holds more than a format. I'd like a clearer name, with recording and level-meter behaviour unchanged.

`CaptureStream::open` takes a `Spec` that carries the source name, the `Kind` (Pcm16 or Peaks), the sample rate, the channel count and `startPaused`. Inside `open`, that `spec` sits next to a local `pa_sample_spec sampleSpec`, which is the real sample format handed to `pa_stream_new`. So "spec" means two different things a few lines apart. The struct is really a description of the stream a caller asks for: which source, which mode, and whether it starts corked. It is not a format. `Request` says that better. I prefer a full rename over a type alias that keeps `Spec` alive, because an alias would leave both names in use.

The rename reaches the declaration in the header and the `open` signature. It also reaches the doc comment, which should say "a request that cannot be captured", and every call site. I know of two callers: `BASS_RecordStart` and `BassRecordDevice::watchLevel`, which opens the Peaks meter at `kMeterRate`. I'll rename their local variables as well, and search the project for any other uses of `Spec`. Behaviour must not change. The validation, the BadInput message text, the peaks path forcing one channel, and `PA_STREAM_START_CORKED` for `startPaused` should all come through untouched. A build plus the existing recording and level tests should confirm it. No new test is needed beyond checking that both kinds of stream still open.